Rendering a music module to WAV builds the whole audio in memory before anything is written. A long song can mean hundreds of megabytes held at once, and nothing reaches the disk until the render ends. I want the render to stream into its output file block by block as the song plays, for both the single-file -o case and batch runs into a folder. Standard output, devices and pipes can still receive the output whole. A song the renderer refuses must leave no file behind. A failed write must be reported the way a failed write is reported today.

Today every conversion is a Converter: it takes the input bytes and returns an OutputBytes. That object holds either an export's ZarvBuffer or a codec::ByteBuffer built in the CLI. Only after that does convert_one create the output folder and call store_file, and only after that does run_conversion call write_result. So the design assumes the whole output exists in memory before any of it is written, and a renderer has nowhere to put frames as it makes them.

The fix is to let a conversion ask for its output file. I'll add an OpenOutput callback that returns a WrittenFile, which is an OutputFile or a ConversionError, and a WritingConverter that takes the bytes and that callback. OutputBytes gains a third form that holds the WrittenFile and no bytes. written() says which form it is, and keep_written() either puts the finished file in place or returns the error that stopped it. I prefer this to passing a raw path or stream into the converter. The converter then never decides where output goes or whether it can stream. The caller does, through can_write_back, and leaves OpenOutput empty for standard output, devices and pipes, so the converter falls back to returning bytes. Existing converters stay as they are: add_conversion_with wraps them in a lambda that ignores OpenOutput. Only the renderer uses add_writing_conversion.

On the caller side, convert_one has to make the folder inside open_output, because the file is created before the conversion returns. The non-written path still makes it afterwards, so both paths share a make_folder lambda. run_batch's signature changes to take a WritingConverter, and run_conversion uses single_output(args.output) along with a small keep_written helper that reports the error and returns kExitFailed. The move constructor of OutputBytes must move file_ too. When file_ is set, the view is empty, because neither the buffer nor owned_ holds anything. The header comment needs updating to describe the new form.

For the WAV sink, the file opens at the first room() call, so a module refused by earlier checks creates nothing. The header goes first with zero frames and is rewritten at offset 0 with the real count in finish(). A failed open or write makes room() return empty, which stops rendering, and finish() carries the error. Tests should pin down several things: a rendered -o file equals the old in-memory WAV byte for byte; a refused song leaves no file; a batch run into a missing nested folder creates it; output to standard output still works; and the note is still reported after a written output is kept.